When the test process that owns a local server dies before stopping that server (a crash, a kill, an abort), the server keeps running. Orphaned servers pile up, hold ports and state folders, and get in the way of later runs. The server should go down together with its owner.

OwnServer::run builds a shell command that sets TARVELL_FB_STATE to the state folder and TARVELL_FB_PORT to the port, then runs the control script with a word such as "kill" through popen. Nothing in that environment tells the script who owns the server. So if our process ends without reaching kill(), the script has no way to notice, and the server lives on. Cleanup inside this process, through a destructor or an atexit hook, would not help with a SIGKILL or a crash, so the owner has to be known outside it.

I pass our own process id from getpid() as TARVELL_FB_OWNER on every call, with a comment saying why. That needs unistd.h. The script probably has to change as well, most likely so that start watches that pid and stops the server once it is gone. That side still needs a look. A test should kill an owner process without stopping its server and check that the server and its port are freed soon afterwards.